The items table's header tick box recomputes its bulk state and enabled state every time the visible list or the ticks change. A single scan step announces both, so large lists pay for this twice. I want one refresh per step, and the box must still be disabled when no visible row can be ticked.

Right now both the visibleItemsChanged and checkStateChanged handlers call updateHeaderState directly. Each call asks the view model for visibleCheckState and for selectableVisibleIDs, and the second call probably builds a whole list of ids just to test whether it is empty. On 10,000 items that runs twice per step for one visible outcome. Throttling the view model signals would also delay the rows. So I coalesce only the header: a pending flag, plus a queued invocation that runs once when the step is over. The enabled test also gets cheaper. If the bulk state is anything other than none, some row is already ticked, and only otherwise do I ask canSelectAllVisible.

The cost is that the box no longer updates synchronously. The tests have to call QApplication::processEvents before checking the box, both in the bulk-state steps and in the disabled-box test. That test should pin down three things. The box is enabled while a selectable row is visible. It stays enabled once that row is ticked. It turns disabled after setSelectedGroup leaves only the review-risk item visible. The table benchmark also needs to process events before it stops the clock, or it would stop timing too early.